Long evolution runs cannot be interrupted and picked up again. Once a process stops, the population, the strategy's state, the random streams, the best network and the history are gone, and the run has to start over from epoch 0. Users want two things. They want to continue a run from a saved point and get the same results as if it had never stopped. They also want epoch numbering to start at a chosen value, the way Keras's `initial_epoch` does. This matters for long dataset and function runs alike.

Today both `DatasetOptions` and `FunctionOptions` only describe a run that starts fresh. Epochs are numbered from 0, and nothing hands the caller the full internal state mid-run. There is also no way to feed such a state back in. The fitting loops, built on top of these structs, call `checkEpochs(epochs)` and build a new population. So I add the same four fields to both structs. `initialEpoch` shifts the numbering. `resume` points to a `RunState` from the new `training/run_backup.h`, and when it is set, `initialEpoch` does not count. `saveState` receives a `RunStateView` every `saveEvery` epochs. I use a callback with a borrowed view rather than having the core write files. That way the Python layer, probably via a new backup module, decides where and how to store it, and fills in identity and caller state itself. The view is valid only during the call, which avoids copying the whole population each time.

Edge cases are a backup whose population size differs from `popSize`, or whose members or best network have other inputs or outputs. A history row width that does not fit the metrics and validation is another. All of these must throw `std::invalid_argument` rather than go on quietly. A negative `initialEpoch` must also be refused, both in `checkEpochs` and in the Python argument check. The save hook fires only when `(e + 1) % saveEvery == 0` and only after `epochEnd`. Tests should pin that a resumed run matches an uninterrupted one bit for bit, that the save cadence is right, and that each mismatch raises.